The panel's slot rows (dice, sound and effect menus, macro buttons, learning) have all their behaviour written into the panel window itself. That means none of it can be exercised without building a window: rolling a track, loading a plug-in, starting a macro learn or noticing that a learn finished and saying "Kopplad!" can only be checked by clicking. We want that slot behaviour to live apart from the window. The panel should only show what it is asked to show, so tests can drive the slot logic directly and check the status texts and results it produces.

Right now BruxPanel owns everything about the slot rows. rollTrack checks whether the track's instrument slot in the host rack has an instance. If it does, it asks the rack to randomize that plug-in's knobs by 0.25 and reports how many knobs moved, with a hint that undo is in the menu. If not, it shuffles the lane's sample and refreshes the rows. The macro buttons call the panel's macroClicked. poll scans every track's instrument and effect slot for a non-negative learnTarget, pulls takeCompletedLearns, and sets the "Kopplad!" status itself when any learn ended in a link. The header declares a long block of menu builders, chosen-handlers, plug-in item helpers, loadPlugin and the file dialog. All of these need the window to exist.

I'm moving that behaviour into a SlotController that the panel holds as `slots`. The controller talks back to the panel through a small View of callbacks: show a status, refresh the slots, open the plug-in file dialog, show a macro menu. It returns an outcome value so a test can check what happened without reading strings. The other obvious route is to keep the functions on the panel and make them public for tests. That still needs a full editor and a processor UI, and it would leave menu choices, learning and wording mixed up with layout code. A view made of callbacks lets a test record exactly what was asked of it.

In the panel, the dice and macro lambdas now call slots.rollTrack and slots.macroClicked, and rollTrack's body leaves the panel. In poll I keep the parts the panel really owns. It still reads processor.hostRack().changes() to decide when to refresh the rows, and it still needs to know whether anything is learning. That second check becomes slots.anyLearning() instead of the loop over tracks. The completed-learn check becomes slots.takeCompletedLearns(), and the controller shows the "Kopplad!" text through its view, so the panel's own learned > 0 branch goes away. The include of common/Names.h is no longer needed, because laneName was only used in rollTrack. The header loses the slot-menu declarations and includes the controller instead. soundButtons and fxButtons still call the panel's slotMenu and fxMenu, which presumably now just build the menu and hand the choice over.

Some edge cases need care. A macro clicked on an empty slot should do nothing. An unlinked macro should start learning at once and report which macro and plug-in. A linked macro should ask the view for its menu. "Ladda ..." in either menu should only ask for the file dialog, for the right track and with the right effect flag, and say nothing. The "Kopplad!" text must appear only for learns that actually ended in a link, not for every change the rack counts.

The tests build the controller on a processor rig with a recording view, in Swedish. They should check each of these outcomes and requests. They should also check that the rolled-track and learned-link statuses carry the same wording as before. Loading FixtureSynth should give instrumentPlaying.